lbm_trace can only run the lattice from its start-up state. A lattice saved in a snapshot cannot be continued, and a run with a tau, spacing or source other than the start-up ones is not possible. Users should be able to take a saved .vti snapshot, whether written by lbm_trace or by the page, and run N more steps from the step it records, with the parameters it records. They should also be able to change those parameters. Snapshots should then record the step and parameters they were taken at, so that a continued run stays reproducible.

Today runTrace always builds the lattice itself through makeStartupLattice, which uses the STARTUP_TAU, STARTUP_SPACING and SOURCE_* constants. It numbers steps from 0, takes a snapshot at step 0, and after that takes one whenever `done % request.every == 0` or after the last step. The request holds only a step count and the output options. So a run has no way to begin from a lattice loaded from a snapshot, or to use different physics.

The trace header will gain a `parameters` field of type RunParameters, defaulting to the start-up values. It will also get an optional `Lattice*` and a `firstStep`. When the pointer is null, runTrace builds a lattice from the parameters at step 0. makeStartupLattice then becomes simply makeLattice(RunParameters{}), so the page and the trace share one builder. When a lattice is given, the trace keeps a non-owning pointer and the caller keeps ownership. I forward-declare Lattice rather than include its header.

Step numbers become absolute, first + done. The every-K test moves to the absolute step number, so that a resumed run writes files at the same steps an unbroken run would. The last step is still always written. The first snapshot is taken at `firstStep`. Each snapshot now carries its step and parameters as a SnapshotDescription, so that a later --resume can restore them. The caller must keep first + steps within a long.

Tests should check several things. A resumed run from the snapshot at step k should give the same reports and snapshots as one unbroken run. With K not dividing k, snapshots should fall on multiples of K counted from 0. A default request should still match the start-up output byte for byte.